When the search index answers a query, entries made or deleted since the last full index write are missed or wrongly reported until the index is rewritten. Queries answered from the index should see names added and removed since it was written, so results stay current between rewrites.

Today the helper's main checks that the index's root matches the system's index root. It reads the moved statuses with SearchIndexUpdates::read, only when the query needs status, and calls answer.fromIndex with those updates or a null pointer. Nothing tells it which names were added or removed after the index was written. So a scope folder deleted since then still resolves, and new files never show up. The refresh side is to keep those changes in a file beside the index while they are few, and to rewrite the index once they grow or the index ages.

In main I read that file through SearchIndexChanges::read from files.changes() and pass a pointer, or null when it is absent or unreadable, as a third argument to fromIndex. Unlike the updates, the changes are read on every query, because they affect names and not only statuses. If fromIndex still returns false, for example because the scope was removed, main goes on to walk as before. Tests should cover an added file appearing in results, a removed scope falling back to the walk, and a missing changes file behaving as before.